The name-entry test for the high-score screen reaches past the end of that screen. After the screen closes, it pumps the shell's window event loop and types more text to show that nothing lands in the field. The test should stay within the screen it covers. It should check only that the field is hidden, parked and no longer taking text input once the screen ends.

Today `NameEntryTakesTheTypedNameAfterTheOldEnterIsReleased` schedules "late" at tick 310. After the screen returns and the score is saved, it sets the time to 320, calls `shell::YieldToEvents()` and expects `platform::NameField().text` to be empty. That last step is the only reason this file includes the shell window header. It makes the test depend on how the shell event pump routes keystrokes once no screen owns them, which is not the behaviour under test. I still need to look at how the other files use that pump.

The state that matters is already asserted when the screen ends. `NameField().visible` is false, `top` is 800 and `backend.TextInputOn()` is false. With text input off, the field takes no more typing. So I drop the scheduled late typing, the extra yield and the emptiness check, along with the include, and reword the comment to match. The saved score "Anna! 65" and the finale case that follows stay as they are.